Several source lines in the logging sink run well past the width the rest of the project is being wrapped to. Examples are the date-format call and the signatures of the log event lambda and of Message. They are awkward to read side by side and produce noisy reviews. They should be rewrapped to the narrower limit the other files are moving to, with no change in behaviour.

In TLogSink, three spots overflow the line width that the rest of the codebase is adopting. The first is the snprintf call in FormatDateTime, which builds the "dd.mm.yyyy hh:mm:ss" text from the decoded parts. The second is the lambda parameter list returned by LogEvent. The third is the parameter list of Message. Other files are being rewrapped the same way at the same time, including the worker, the archiver, the event typedefs and the meta-file helpers, so this file should match them. Otherwise a formatter run would keep flagging it. The lambda's parameters must still line up with the TWorkerLogEvent signature, which is only being rewrapped and not changed.

This is purely a whitespace change. I keep the format string, the argument order of Day, Month, Year, Hour, Minute, Second, the commented-out source parameter name, and the body of Message exactly as they are. I break at parameter boundaries and align continuation lines under the opening parenthesis, as the neighbouring files do. I don't hand-tune anything beyond what the formatter would produce. No test needs updating. Existing tests of the date text and of level filtering should pass unchanged, and they are the check that nothing moved besides whitespace.